When another program brings up a connection through NetworkManager and we are only measuring it, the saved totals for that entry ("Movil") show no call until the line drops. The call count should go up as soon as the call is in progress, so totals read mid-call are accurate.

In the test where a connection from another program is measured until the line drops, the expectation right after the connection is reported (IP 10.64.0.9, device ttyUSB2, type gsm) is that `m.Guardada("Movil").NumeroLlamadas` is still 0. So the saved totals probably only get updated once the call ends. If the process dies or someone reads the totals mid-call, the ongoing call is missing. I want the call counted in the saved entry while it is still active. That means the code that handles a foreign connection becoming active has to write the totals as it goes. The end-of-call path must then avoid counting the same call a second time.

The test should pin NumeroLlamadas at 1 while the connection is up, with a message saying the call in progress is saved as it goes. Later, after `bus.Falla` with kPortadoraPerdida and the state reaching kRasEstadoDesconectado, it is worth checking that the count stays at 1. That check belongs in the test's later assertions, and those still need a look.